When unpacking, the external tool wrapper reads whatever output file the tool leaves behind straight into memory. A tiny packed file can claim gigabytes, so the library may try to hold far more than any preset could be. The wrapper should refuse oversized output and report that as its own failure status. It should also treat a failed read as a failure rather than returning partial data.

Right now `run` checks only that the output file exists. It reports `OutputMissing` when it doesn't, and otherwise does `readAll()` and returns `Ok`. Nothing bounds the size, and a read error is never checked. I'll add an `OutputTooLarge` status and a per-instance output limit. The limit defaults to `DefaultOutputLimit` (64 MiB) and can be passed as a new trailing constructor argument after the timeout, so existing callers are unaffected. Tests can then set it low. Checking `result.size()` before reading avoids any allocation, which is better than reading and then measuring. If the read itself fails, I'll clear the output and report `OutputMissing`.

The test should pack 4 KiB of zeros, then unpack with a 1 KiB limit. It should check that the call fails with `OutputTooLarge` and that the output buffer comes back empty. With a limit of exactly 4096 the same unpack should succeed, because the comparison is strictly greater-than.